Writing an output file directly under its final name can leave a half-written file behind when something fails partway. The file should appear either complete or not at all, and a file that already has that name must never be overwritten.

Today this header offers only OpenOutputFile for writes. It opens the final path itself, through fopen on Linux and _wfopen on Windows, so an interrupted write leaves a truncated file under the real name.

The plan is to write under a temporary name in the same folder and then give the file its final name in one step. std::rename won't do for that step. On POSIX it silently replaces an existing target, and its behaviour differs by platform, so I declare two portable helpers here.

PathExists answers whether anything has a name. The Linux side uses lstat, so a dangling symlink counts as taken. Windows uses GetFileAttributesW.

RenameWithoutReplacing returns 0 or -errno. On Linux it uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, since link also fails when the name is taken. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. That means ErrnoOf must map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, so callers see -EEXIST on both systems.

The one-step guarantee only holds within one folder, which the comment states. The callers that write files probably still need adapting to use this.

Tests should check three things:
- Renaming onto an existing file returns -EEXIST and leaves both files intact.
- Renaming to a free name moves the content and frees the old name.
- PathExists is true for a file and a folder and false for a missing name.